Every query today goes through SQLite, so the program only works with a local database file. Some installs want the data on a PostgreSQL server, chosen in Tavrenix.ini. Queries, binding, inserts and bulk dataset reading should then work against the server exactly as they do against the file.

SqlQuery wraps a prepared sqlite3_stmt. It binds values by name and steps the statement itself. Dataset::read pulls columns straight from statement() so that no general driver builds a QVariant per value. Once the settings can point at a server, each of these paths has to reach libpq instead. The class keeps the same public surface, and the engine is chosen at construction: if Engine::onServer(db) holds, the query owns a PgStatement through a unique_ptr, and otherwise it prepares SQLite as before. Header users only need a forward declaration and <memory>, so the libpq details stay out of the header. Splitting SqlQuery into two subclasses would break every caller that builds one by value.

Bulk readers still need the engine's native statement, so I expose serverStatement() beside statement(), and exactly one of the two is set. Dataset::read then reads text values from the server row. There, "t"/"f" and decimal strings have to map onto integer kinds. insert() has nothing like sqlite3_last_insert_rowid, so it appends RETURNING with the table's key column and throws if the table has none. Change notices must still fire when a row is written and when the write lands. Tests should pin down that a name the statement lacks throws on bind, that insert() returns the new key, and that a server dataset yields the same values as the SQLite one.